A host started with a password that holds a NUL byte silently keeps only the part before the NUL. "pw\0x" becomes "pw", and "\0x" becomes empty, which means the session is hosted with no password at all. The host thinks it asked for one password but actually guards the room with a weaker one, or with none. Hosting with such a password should fail at once with a clear notice, before anything opens. Player names and joiners' passwords should keep behaving as they do now.

Today `ZibNet::Start` sets `password_` to `WireText(password)` for a host. That cuts it at the first NUL to match what a joiner's password becomes on the wire. The intent was that a joiner could always give the host's password. The side effect is that the host gets a different password from the one it asked for. A leading NUL cuts it to empty, and an empty `password_` is then passed to `CreateSession` with the password flag off. Names have the same cut, and it is right for them: the peers really do hold the cut name, so this side should compare the same string.

I'd rather refuse than cut. No joiner can send anything past the NUL, so such a password can never be given whole, and cutting it quietly weakens what the host asked for. The check goes at the very top of `Start`, before `Activate()`. That way nothing opens, `IsActive()` stays false, and the one notice is all that happens. Joiners are not checked: their password simply travels up to its NUL. Once the check is in, `password_` can take the host's password as given. The comment on `WireText` in the header should then speak only of player names.

The existing test that cut both names and passwords needs to split. Its child-process host uses "pw\0x" and has to switch to a plain "pw", or its `Start` would now fail. The test should pin that both "pw\0x" and "\0x" make a host `Start` return false and leave the layer inactive. It should also check that each attempt emits exactly the expected notice text. The name-cutting part stays as it is, and the test is renamed to match.